The scene test suites only build where the POSIX extras are present. They call `gmtime_r` and `localtime_r` directly, switch time zones with `setenv`, `unsetenv` and `tzset`, and use `M_PI`. None of these is guaranteed by standard C++, and some toolchains lack them or need special macros, so the tests cannot be compiled everywhere the program itself builds. The suites should build and run on every supported platform while checking the same behaviour. Where an expected value is only the tested formula computed again at run time, it should be a fixed number worked out by hand.

In this Earth-update test file, `sampleAt` builds a `ClockSample` by calling `gmtime_r` twice: once on the UTC instant and once on the instant moved by the zone offset. `SubsolarLongitudeIsTheTrueOneAllYear` calls `gmtime_r` a third time to build the record it passes to the libnova reference. `kDeg` and the orbit truth in the day loop use `M_PI`. Neither `gmtime_r` nor `M_PI` is part of standard C++, which is why the file does not build on some platforms. The Moon test, the calendar and clock tests and the angle tests have the same problem, and the calendar tests also use `localtime_r` and the environment calls inside `ZoneGuard`.

For the constant I am using `std::numbers::pi` from `<numbers>`. It is standard, it is a `double` just like the macro, and it can be used in a `constexpr` context, so `kDeg` and the `fmod` bound keep the same meaning. For the time records I am not putting `#ifdef` branches into each test. I will call small helpers in `test::`, declared in `support/os_calls.h`: `utcRecord`, `localRecord`, `setEnvironment`, `unsetEnvironment` and `reloadTimeZone`. That keeps the platform choice in one header, and each test reads as a single line that returns a `std::tm` by value. The record in the subsolar loop also becomes `const`. How the helpers behave for times before 1970 or after 2038 still needs a look, because the calendar test goes down to -2000000000 and the clock test now goes past what 32 bits can hold.

While I am editing these files I am also changing expectations that simply repeat the code under test. `OrbitPositionFollowsTheDayOfYear` computes theta as 1.5 × 0.0172142 and then compares against `700*cos(theta)` and `700*sin(theta)`, which is close to the formula inside `updateEarth`. I am replacing these with fixed numbers worked out in a comment: theta 0.0258213, giving x 699.767, z 18.073 and a negated angle of -0.0258213. The tolerances stay at 1e-3 and 1e-5. In `UsesTheUtcHourWhateverTheZone` the expected value is currently an expression. I am replacing it with a plain statement: 16:20 UTC puts the sun 65 degrees west, which is -1.1345 radians, with the tolerance still 0.004. The day loop keeps its computed truth, because there the point is to compare against an independent curve over the whole year with a 0.004 margin.

One detail in `sampleAt` needs care. The expression `utc + offsetHours * 3600` multiplies in `int` and then widens to `time_t`. That is the same arithmetic as before, and the offsets are small, so nothing overflows. The `utcDayFraction` line and `zoneOffsetHours` do not change.

In the other suites the changes follow the same pattern. `ZoneGuard` calls the environment helpers. The C-library round trip in the calendar test checks `utcCalendarSeconds(test::utcRecord(t))` directly. The daylight-saving check builds its expected value with `localRecord`. The sample at `INT32_MAX` is replaced with a 64-bit total of 2 400 000 000 seconds, with the date, hour and day of year written out as literal values. The camera test likewise switches to literal positions.

After the change, every test should check what it checked before, except the clock test, which now checks a total past what 32 bits hold. The fixed values must match what the old formulas would have produced within the existing tolerances, and the time records from the helpers must match the `gmtime_r` fields field for field. The suite has to build with no POSIX-only names left in these files.